When a drawing alternates between ellipses of two or more sizes, the canvas keeps recomputing the ellipse row data because it only remembers the most recent size. Drawing should reuse the computed rows for several recently used sizes, so that mixed-size ellipse drawing stays fast.

Right now cachedRows keeps exactly one entry. It compares w and h against cacheW_ and cacheH_, and on any mismatch it reruns traceEllipseRows(w, h, 0, (h + 1) / 2 - 1) and overwrites rowCache_. Any pattern that alternates sizes, like small and large circles interleaved, misses the cache every time and pays the full trace cost. I'm turning rowCache_ into a small fixed array of slots that each hold w, h and rows. A lookup scans every slot for a match. On a miss, the slot at nextSlot_ is overwritten, and nextSlot_ advances modulo the array size, so eviction is round-robin. That costs no bookkeeping on hits, which true LRU would need, and for a handful of slots the difference hardly matters. A map keyed by size would grow without bound.

Other parts need to change too. The header has to declare the slot type and the array. The slots have to start with a w/h pair that no real call can hit, probably -1, or an empty slot could match by mistake. Any code that reset cacheW_ and cacheH_ needs a look. The returned reference now points into one slot, so a caller holding it across another cachedRows call can see it overwritten on eviction. Tests should check that alternating between two sizes gives the same rows as a fresh trace, and that cycling through more sizes than there are slots still returns correct rows after eviction.